When a PVT file gives a class's pathway count, the reader takes it with no range check. A negative, fractional or huge count is accepted, or at least not reported clearly. The rest of the class is then read and stored from a number the file cannot back. A bad count should stop the read with a clear error that names the count and its line.

Today both ReadParaClass and ReadOldClass read the pathway count with IntField, the same as every other integer field, and store it as an int16_t. I can see no check in these readers that the value is a whole number from zero up to what the file could hold. So a damaged count goes on into the pathway reading and into gClassPathCount in the old format. Other readers in the project are moving to a shared counting rule, CountValue. It raises error 13 when the field is not a number. It raises error 9 when the value is negative, fractional or above a limit, and that message gives the count, its line and the allowed range. I want the pathway count to follow the same rule.

The limit needs care. The definition and group readers bound their counts by BytesLeft, but here each pathway takes a line of its own, so lines left is the natural bound. TextReader now offers LinesLeft, which counts the current line too, so the bound is slightly generous rather than too tight. I also cap it at INT16_MAX, because the result is narrowed to int16_t and must not wrap. LineCounter wraps the reader, so I add a small method there that holds the bound and passes in_.LineNumber() for the message. Tests should cover several cases: a count equal to the pathway lines that follow reads fine; a count past the lines left raises 9 with the line number; negative and fractional counts raise 9; a non-numeric field raises 13. Both the paragraph and old class formats need the same tests.